Several menu commands in the main window do nothing today. Stitch → "Reset Stitching" has no effect. The two web page commands also do nothing: one makes a page for a panorama, the other for a QuickTime movie the user picks. The blending driver should also reach the front panorama view's parts once the main window exists. Each command should work and hand the job to the manager.

The main frame's message map routes many commands to the manager, but nothing handles command 32807 (Reset Stitching) or 33136 and 33137 (the web page dialogs), so those menu items do nothing. The manager already has ResetStitching and ShowWebPageDialog; the frame only has to forward to them and guard against a null m_manager, as OnStitchSettings does. The two web page ids sit next to each other and differ only in whether the page is for a panorama or for a picked movie. So I route them with one CommandRange to a single handler. It passes id == kWebPagePanorama, which keeps the ids in named constants in the header and avoids two near-identical handlers. Reset goes through ResetStitching(true), probably the variant that shows its notice first. OnCreate also needs to call InstallPanoramaViewHooks(*m_manager) after the reconvert dialog is set, so the manager gets the panorama view parts once.

Tests should check two things. Reset from the menu should clear every computed result, the matcher's markers included, after the notice. Each web page id should reach the dialog with the right flag. The pair-window test now needs real images on its frames, probably because opening that window now loads or reduces images. The mouse helper moves to the panorama test fixture, so that needs a look.